When the settings or data folder cannot be made or written to, the programs run on silently. That happens when HOME is unset, when a file sits where a folder belongs, or when the folder belongs to another user. Settings, device passwords and recordings are then lost without any warning. Programs should find this out at startup, say which folder is at fault and why, and stop rather than pretend to save.

Today SettingsFolder and DataFolder go through UserFolder. It falls back to the current directory when no XDG variable or HOME gives a base. Its MakePrivateFolders, internal to the implementation, simply stops at the first mkdir failure other than EEXIST, and then chmods the suite folder and the program folder without checking the result. No caller can learn that anything went wrong. I want MakePrivateFolders in the header, returning the reason it failed. I also want a CheckUserFolders that makes both folders and checks that each is a folder, owned by the effective user, tightened to 0700, and writable. It returns a message naming the folder. The getters will return empty instead of the current directory.

There are edge cases. A user may link the suite folder elsewhere on purpose, so the link should be followed for use but must not chmod the target. A folder owned by someone else must be refused without changing its mode. A dangling link and a plain file in place of a folder must each produce an error. The GUI side needs a startup helper that prints the message to stderr, shows a message box, and returns false. Each program's startup probably needs a look so it calls that helper. Tests should pin down the link case (target mode kept), each unusable case with its message, and the other-user refusal (skipped unless running as root).